The decision-file and settings-file functions take the whole game state even though each uses only a few parts of it, such as the data folder, the decision image or the status text. That hides what each one reads and writes. They should take only the parts they use, and every caller, including the multi-copy harness that saves decisions and resets cycles, must keep working as before.

In this harness, SaveDecision acts the way the decision form does. It reads the game's decision file into gs, gives up if gs.gdecstatus is not empty, copies the image as the base, changes one value, and saves the changed blocks with SaveChangedDecisionBlocks, which must succeed with no conflicts. Each copy's loop also resets CurrentCycle to 6 with WriteSettingsKey once gs.gcurrentcycle passes 16. All of these calls hand over the one GameState. The decision-file header now declares ReadDecisionFile and SaveChangedDecisionBlocks as taking a const GameSettings, a DecisionTable and a DecisionStatus, and WriteSettingsKey probably now takes two separate state parts as well. The old calls no longer compile.

I won't add GameState overloads, because they would blur what each function depends on again. GameState still provides every part, so I pass gs in each position, as the updated decision-file tests do. The harness should behave exactly as before. One thing still needs a look: passing the same object as both the const settings and the mutable table and status is fine only if the functions never copy one part and expect it to stay unchanged while they write the others. The existing tests of reading back what was written and of merging changes without losing another copy's blocks should keep passing once their calls pass gs in each position.